Every place that prepares an SQL statement repeats the same steps: build the query, prepare it, and on failure raise an error carrying the driver message and the statement text. The value-pasting code does this three times. We want one consistent way to prepare statements, so failures are always reported with the SQL, and query settings stop drifting between call sites.

In pasteInfoValues I build three QSqlQuery objects, find, move and drop, on the database. I prepare each against its SQL string and call core::db::throwSqlError with lastError() and that string when prepare fails. It is six lines of boilerplate, and it is the same shape that catalog code already wrapped in a local prepare helper. I want that helper to live once in core::db. Then every file, this one included, can get a prepared query in one line, and the QSqlError include can go. Keeping per-file copies is what let the details diverge, so I'd rather not.

The shared helper probably turns on forward-only mode, as the catalog copy did, while these three queries were not forward-only before. The find lookup reads a single name by id, and the other two are an UPDATE and a DELETE, so forward-only should not matter here. A query whose result goes to a QSqlQueryModel needs an explicit reset. A test should check that a bad statement still throws with the SQL text, and that pasting still moves values onto the target or drops the ones whose names clash.